The main window and its widgets still carry generic designer names such as TFormMain, AdvStringGrid3, AdvStringGrid24, Button19 and Button20. The rooms-file save/load code reads as opaque: nobody can tell which grid is the rooms table, which is the hidden staging table, or which button saves and which opens. The handlers also have the same problem, named Button19Click and Button20Click. I want the rooms file code, and the tests that drive it, to use descriptive names for the window, its tables, buttons and handlers. Saving and loading must behave exactly as they do today.

Today RoomsFile takes a TFormMain reference. Its constructor wires Button19 to Button19Click, which saves, and Button20 to Button20Click, which loads. Both handlers copy cells between AdvStringGrid3, the visible rooms table, and AdvStringGrid24, a staging table that the house step hides. The ShowHiddenColumns guard wraps these copies. It calls beginUpdate and endUpdate. When PlanTypeFlag is 3 it also unhides the Ventilated and Dk columns for its lifetime, so that the file always carries all eight columns.

None of the logic is wrong. The problem is only that the names are positional leftovers from a form designer. AdvStringGrid24 versus AdvStringGrid3 tells a reader nothing, and Button19Click hides the fact that it is the save path. The rest of the project is moving to a MainWindow class with named members, for example roomsTable, roomsFileTable, ceilingTable, saveRoomsButton, openRoomsButton and stepPages. So this file has to follow, or it will stop compiling against the renamed header.

I'll switch the include to main/MainWindow.h. I'll retype both the guard's member and RoomsFile's constructor parameter to MainWindow&. Every AdvStringGrid3 becomes roomsTable and every AdvStringGrid24 becomes roomsFileTable. I'll rename the two handlers to saveRoomsFile and loadRoomsFile and connect them to saveRoomsButton and openRoomsButton. I'm choosing plain renames rather than restructuring, for example folding the staging table away. The staging copy has observable effects: the loader's comment notes that cells the file doesn't supply come out empty, because the staging table is cleared whole. Keeping the flow identical avoids touching that behaviour.

The points to watch are the ones where a rename could silently change wiring. The save button must still reach the save handler and the open button the load handler; swapping them would compile fine. The plan-3 guard must still reference the same two columns and still restore hidden state in its destructor. Fields that aren't widgets, such as PlanTypeFlag and ProgramDir, keep their names here. The folder path and the dialog strings stay untouched.

Other code has to move in step. The RoomsFile header needs the new parameter type and method names. MainWindow has to declare the renamed members. The house step sets up roomsTable and hides roomsFileTable. Any other caller of Button19Click or Button20Click, mainly the tests, needs updating. I'll have to grep the project for leftover references to the old identifiers.

For tests, the existing RoomsFile fixture is the guard. It should call saveRoomsFile and loadRoomsFile through f.Rooms and check several things. The saved file must still match byte for byte. Overwrite must still prompt, and Cancel must keep the old file. A plan-3 round trip must restore row 3, keep columns 5 and 7 hidden afterwards, and blank row 10 from the file's empty line. An unwritable folder must still raise. Since these tests call the handlers directly rather than clicking the buttons, they confirm the handlers behave as before but not that each button is wired to the right handler.